The visit start line in DH3.LOG records caller, time, baud, port, ANSI, local, security and dropfile, but not which kind of connection the caller came in on. When a session misbehaves, a sysop can't tell from the log whether the caller was local, on stdio, serial or telnet. The start line should say this.

VisitStartLine builds the start entry by concatenating fields from the door session, and it ends with dropfile, which is "none" in local mode and BbsTypeWord otherwise. The session already holds the chosen line in CallerLineChoice, which is probably set when the session is prepared, but its Kind is never written anywhere in the log. I'll append a " line=" field after dropfile so existing fields keep their order and any reader that splits on spaces still finds them where it did.

Rather than formatting the enum inline in the log code, I'll add a small name function next to ChooseCallerLine in the line-choice unit, giving one lowercase word per kind: local, stdio, serial and telnet. That way the vocabulary lives beside the enum it describes. The switch covers every kind, and a fallback after it returns "stdio" so the function always returns a string. The visit log test should set CallerLineChoice to a telnet socket and expect "line=telnet" at the end of the start line.